Several parts of the codebase each define their own small class for owning a file descriptor and closing it. These include the socket I/O header, the cleaner, the command runner and the quarantine index. We want one shared descriptor owner in the platform library, so fixes and semantics live in one place and the copies stop drifting apart.

The socket_io namespace declares a UniqueFd with move construction, move assignment, release(), get() and an explicit bool test. Its destructor, move assignment and release are defined out of line in the socket source. Elsewhere there are near-copies with different behaviour. The cleaner's Fd swaps on move assignment, so the old descriptor is closed only later. The command runner's Fd has reset() but no move. The quarantine code uses its own Fd from posix_file.h. File reading uses an ad-hoc Closer struct. I want to lift UniqueFd into its own platform header and have every caller include it, rather than leaving socket_io as the owner that others must pull in.

In the socket header I drop the class and include the new header. listen_on and the other functions keep returning UniqueFd. Unqualified use inside platform::socket_io should still resolve to platform::UniqueFd through the enclosing namespace. I also drop the out-of-line definitions and the now-unused <utility> include from the socket source. Tests should pin down the shared type's semantics: a default-constructed or negative descriptor is false, release leaves it empty without closing, move assignment closes the previous descriptor, and self-move is harmless.